Today `--check` only reports, in one line, that fbclient.dll is missing from the program folder. If a file with that name is present but is not really a Firebird 3 client library, or is a 32-bit build that the 64-bit program cannot load, the check gives no clear one-line explanation. Users who drop in the wrong DLL get no useful guidance. The check should say in a single "PROBLEMA: Biblioteca cliente: ..." line what is wrong in each case: missing, not a Firebird 3 client, or 32-bit instead of 64-bit. The rest of the check output should stay as it is.

The current test runs the program with `--check` on an install where no fbclient.dll exists. It expects exit code 1, exactly one line mentioning fbclient.dll that starts with "PROBLEMA: " and contains the full path, and it expects the settings file and API address lines to still appear. That covers only the absent-file case. The check probably has a plain existence test, or a load that fails with a generic message, so a wrong DLL is not described usefully. The check itself has to classify the file: missing, present but not a Firebird 3 client (for example, lacking the expected entry points), or built for 32 bits when this program is 64-bit. Each case needs its own Portuguese message, under a common "Biblioteca cliente: " prefix.

I am turning the test into a table of cases. Each case gives an optional DLL to copy in as fbclient.dll and an expected substring. That fits better than three near-identical tests because the fixture, the standin server and the shared assertions stay the same. To place files, the fixture needs the program folder as a path and not only as the Windows string that `programFolder` returns, so I am adding a `programPath` accessor on `m_program`. The fake DLLs, not_a_client_64.dll and not_a_client_32.dll, are expected to sit in `windowsPrograms()`. The build still has to produce them, and the 32-bit one needs a 32-bit compiler. When a fixture DLL does not exist, the case is skipped, because some machines have no such compiler.

Order matters. The missing case runs first, before anything is copied in, and each later case overwrites the previous file with `overwrite_existing`. The 32-bit message is phrased so that it contains "fbclient.dll", which keeps `linesWith` finding exactly one line. The "not a client" message does not contain that name by itself, so the real output line must still mention the file, probably through the path. I will check that when I write the message.

For each case the test should pin down exit code 1, exactly one fbclient.dll line, the common "PROBLEMA: Biblioteca cliente: " prefix, and the case-specific text. It should also confirm that the settings and address lines still appear. The existing check that address probes send no body stays after the loop and now covers every run.